When a user sends in a problem report, we cannot tell from it which plugin wrapper and host loaded the processor, or which sample rate, block size and latency it was prepared with. The diagnostics log should record these whenever an instance is created and whenever it is prepared.

The BraxProcessor constructor sets everything up, starts its 33 ms timer and writes nothing to the diagnostics log. prepareToPlay resets the pending latency, reports the oversampling latency plus the lookahead, and clears the gain-reduction meter, all silently. So a support log never says which wrapper or host we were in, or what sample rate and block size the host asked for. I'll include the logging and system-report headers. At the end of the constructor I'll log the wrapper name together with juce::PluginHostType's host description. At the end of prepareToPlay I'll log the sample rate, the maximum expected block size and getLatencySamples().

That last line has to come after reportLatency, so it shows the latency the host is actually told. The prepare site can run more than once, because hosts often call prepare repeatedly. One line per call is fine and even helps. logLine probably needs a look to confirm it is cheap and thread-safe, since prepare can run off the message thread. A test would only need to check that the prepare line includes the rate, the block size and the latency.